Opening a folder on the photo sheet's "写真の指定" page lists it and makes its thumbnails while the window freezes. It should stay responsive, with the grid filling as thumbnails arrive and dropping pictures whose thumbnail cannot be made. The helpers that open folders must still see complete pages.

Today the PhotoFilePage helper's Open calls OpenFolder on the photo file page and counts its entries right away. That only works because the page finishes the scan before OpenFolder returns. Once a folder loader takes over listing and thumbnail making on the page, Open returns early. Entries would then count only what has arrived, or nothing. So Open has to pump events, waiting for more each time, until the page's Busy reports false. Busy covers listing, thumbnails and the cache write, the same way the first helper already loops on its page.

That first helper loops on MakingThumbnails. The page probably now exposes Loading, which covers listing as well, so the name changes there too. Waiting on Busy rather than a single signal means the count leaves out pictures dropped after a failed thumbnail. A test should pin down that Entries matches the folder's photos, without metafiles, once Open returns.